Counting how many pixels of a picture stand out from the sign beneath it is slow. Over a black screen, where most pixels fall, it computes the contrast for every pixel, even though identical colour values recur. It should get faster, with the counts unchanged.

Today standing_out_of walks every pixel and calls contrast565 on the pixel and whatever beneath() returns for that spot. That happens even when the sign underneath is black, which covers most of the frame, and all of the sign's own pixels. A 16-bit pixel has only 65536 possible values. Over black, the verdict depends on the pixel value alone, so computing the contrast again for repeats of the same value is wasted work. I'll keep a 65536-entry table of signed chars, set to -1 for "not yet computed", and fill each entry on first use with the 0/1 result of comparing against standing_out_contrast. Where the pixel underneath is non-zero, I keep the direct call, since a table keyed on both values would be far too large.

The result must be identical. Skipping invisible or keyed-out pixels behaves as before, and I read the pixel once into a local variable. A test should compare the counts against the plain per-pixel computation. It should mix black and non-black areas underneath and include repeated pixel values, plus keyed and visibility-masked cases.